The media-key and desktop-panel integration for the music box misbehaves. Between two jukebox songs the panel shows "Stopped", so pressing Pause there does nothing and the queue carries on. CanPlay and CanPause flip with every play and stop, and some media controls then refuse Stop or Pause. The song URL is sent unescaped, so paths with spaces, "#" or accented letters come out broken. The panel has no volume control at all. The goal is for desktop controls to see one continuous jukebox queue that Pause can halt, to report stable capabilities, to send a properly encoded file URL, and to read and set the box's volume.

Today every status question in the MPRIS adaptor goes straight to `player().isPlaying()`. That covers the song itself but not the gap the jukebox leaves between songs. In that gap it has already loaded the next file and is waiting on `Timer1` before starting it. For that moment `playbackStatus()` reports Stopped, `PlayPause()` calls `Play()` instead of `Stop()`, and a Pause from the panel has nothing to stop, so the timer fires and the queue goes on. My fix is one helper, `boxIsPlaying`, that counts an active `Timer1` as playing. Play, PlayPause and PlaybackStatus will all use it, so they agree with each other.

Stop has to match that. If it only triggers `ActionStop`, it leaves the pending timer running and the next song starts anyway. So Stop will first stop `Timer1` and then trigger the action when it is enabled. After that it calls `announceChanges()` directly, so the status read after the D-Bus reply is already Stopped and doesn't depend on some later signal. I could instead make the jukebox expose a "cancel pending start", but the adaptor already reads `Timer1` for the status, and stopping it here keeps the fix in one place.

CanPlay currently means "loaded and not playing", and CanPause means "playing". Media controls query these before each command, so when a song is playing CanPlay is false, and in a gap CanPause is false. Some clients then refuse the command. The spec treats these as capabilities, not state. I'll make CanPlay true whenever a song is loaded or the play list has entries, and CanPause equal to CanPlay. Pause already means Stop for this box.

The URL problem comes from `QUrl::toString()`, which gives the decoded form, so spaces, "#" and non-ASCII characters come out raw. `toEncoded()` percent-encodes them. I'll wrap its bytes with `QString::fromLatin1`, which is safe because the encoded form is plain ASCII.

Volume is new. The box's volume is a 0–100 integer in BoxSettings, reached through `app.box()`, with `setVolume` clamping the value and a `volumeChanged` signal. MPRIS uses a double from 0 to 1. Reading divides by 100. Writing clamps to [0, 1], multiplies by 100 and rounds with `std::lround`, so 0.337 becomes 34 and doesn't get truncated. That needs `<cmath>`. Volume also has to go into `playerProperties()` so that the announced-change diff covers it. I'll connect `volumeChanged` to `announceChanges`, so a change from the popup slider reaches the panel as well. The adaptor header still needs the property declaration with its read and write accessors; I'll check that when I add them.

The tests should pin down several things. A loaded song reports CanPlay and CanPause as true through Play, Pause, Play and Stop, and ends Stopped. A file under a directory with a space, whose name holds "#" and "é", gets the exact percent-encoded URL. Setting Volume through Properties.Set to a quarter, to 0.337, to 0, to a negative value and to 1.7 gives 25, 34, 0, 0 and 100 on both the box and the engine's device, and the change is announced. For the gap: after Next, `Timer1` is active and the status is Playing. A Pause then stops the queue, and the next song never starts.